Reading a stream of records still pays, for every record, the bookkeeping that only irregular input needs, even when a record is in exactly the form this program writes. Files we wrote ourselves should read with as little per-record work as possible.

Today `readRecord` clears `needsMore_` and then tries the quick path for a record written as we write it. In `RecordStream::readFrom`, though, that call only comes after the loop has taken a `mark()`, asked `atEnd()` and checked `needsMore()`. None of that is needed when the whole quoted record, with its CR LF, is already in the text. So I am making the quick path public on `FieldReader` and calling it first in the loop. On success the loop hands the fields to `take_`, moves `done` to `reader.position()` and continues. It must skip this when `full_` is set, so nothing is read after the consumer has stopped.

`readRecord` stops calling the quick path, so it becomes the general reading only. The `count > 0` guard that lived at its call site moves into the quick path itself, which now returns false for zero fields. Other callers of `readRecord` probably lose the quick path, and that still needs a look. Tests should check that written records come out identical either way. They should also cover a record cut at the end of a piece, which must still fall back and be read again, a zero field count, and a consumer that stops partway.